There is no way to keep a picture of what the drawing area shows. Users want a Save Picture command that writes the visible scene to a PNG file. That lets them share or archive a view without taking a screen capture. A failed write should report a clear error.

The SceneCanvas header exposes the QImage and single pixels through PixelAt, and nothing more. Saving a picture needs raw RGB bytes that a PNG writer can take. So the canvas gets ToRgbImage(width, height), which copies the top-left region into an RgbImage and leaves black wherever the image does not reach. The widget, not the image, sets the size, because the canvas reaches under the window's frame and that hides its right edge. Negative sizes are clamped to zero. I also move the text box measurement out of TextOut into TextWidth and TextHeight. Then tests and callers can tell where the opaque box behind a text falls.

The form's SavePicture1Click turns an IoError into a KelvoraError that names the chosen file. WritePngFile also joins the atomic writer tests. A test should pin down that ToRgbImage pads with black beyond the image and returns exactly width by height pixels.